Humid air below 0 °C currently gets a different physical state depending on which chart it is computed on. On a chart whose lower limit stops at 0 °C, saturation below freezing is taken over supercooled water. Only on a winter chart that reaches below 0 °C is it taken over ice. So -14 °C and 85 % gives a different water content on each chart, and dew point versus frost point and the mixing results differ too. The chart's lower limit should decide only what is drawn. Below 0 °C, saturation should always be over ice, so that the same inputs give the same state everywhere.

Today `Luftdruck` carries a `bool eis` next to `Pges` and `thetaSiede`. `LuftdruckBei(Pges, eis = false)` sets that flag, and it is true only for charts that go below 0 °C. Every saturation-dependent routine checks it. `SaettigungsdruckBei(d, theta)` picks ice or water, `TaupunktBei` and `IstReifpunkt` decide frost point versus dew point, `AufNebelisotherme` passes `d.eis` into `Gesaettigt`, and `Aufbau` splits condensate into ice only when `d.eis && theta < 0`. `IsothermeDurch` skips the mixed-fog wedge at 0 °C entirely without the flag. So `Normaldruck()` treats sub-zero air as over supercooled water.

The cause is a display decision leaking into the physics. Whether the chart draws below 0 °C should not change what state a pair of inputs names. I could instead make the default `Normaldruck()` set `eis = true` and keep the flag. But then the flag would still exist only to reproduce wrong results, and every caller would still have to thread it through. Removing the field outright is cleaner. I'll replace `SaettigungsdruckBei` with `SaettigungsdruckLuft(theta)`, and `TaupunktBei`/`IstReifpunkt` with `TaupunktOderReifpunkt(pD)` and `IstReifpunkt(pD)`. They no longer take a pressure context, which makes it obvious they cannot depend on the chart. `LuftdruckBei` loses its second parameter. `AufNebelisotherme` always passes true to `Gesaettigt`, and `Aufbau` and `IsothermeDurch` drop the `d.eis` conditions. Other callers of `LuftdruckBei` with a second argument probably exist outside these files and still need a look.

Edge cases follow from that. At exactly 0 °C the ice and water forms meet (`SaettigungsdruckEis(0)` equals `Saettigungsdruck(0)`), so the switch is continuous there. The mixed-fog wedge at 0 °C now applies on every chart. A state with `h` just below the ice edge can no longer be water fog below 0 °C, so the check in `MixedFogWedgeAtZeroFromBothSides` that the Normaldruck version gives `eis == 0` must go. The frost point is also not limited to cold air. Warm, dry air at 20 °C and 1 g/kg has a vapour pressure below 0.0061078 bar, so it gets a frost point of about -15.170 °C rather than a dew point of -16.839 °C.

Tests that looped over both pressure contexts, `RoundTripsThroughEveryPair` and `NothingNonFinite`, collapse to `Normaldruck()` alone. The `ThetaX` fixture at -20 °C and 0 g/kg changes its wet-bulb value, from -21.66932417744486 to -21.542775010835683, because the wet-bulb search now runs along the ice-fog isotherm. The `Eis` tests switch from the winter context to `Normaldruck()`. The comparison that water holds more vapour than ice at -10 °C has to be stated on the pressure functions directly, since no water-saturated context remains.

The new tests should pin down the state -14 °C at 85 %. Its `x` is 0.9464841210564192 g/kg rather than about 1.078. Entering it again by `XPhi` and by `ThetaTaupunkt` must give the same state. The 20 °C, 1 g/kg case should show `reifpunkt` true and a taupunkt of -15.170077982907339 °C.

In the report-level test, the mixing of AUL and F, and the point K, should give identical numbers with and without `theta_unten: -20`. I'll iterate over both `Rechne` calls and expect the same `theta`, `x`, `h`, `eis`, frost point and wet-bulb values. That proves the lower limit affects only drawing.